Loading a template with many fields is slow. Each auto-sizing field label that gets a new caption re-measures itself, and that measuring costs far more than it needs to. Setting a placeholder on a label that already has a caption also resizes it again for no reason.

Loading should get cheaper while every auto-sized label keeps exactly the size it has today. That means exactly the size a plain QLabel's size hint gives the same text, font and alignment, including tabs, CR LF line breaks, right-to-left text and centred alignment. A label that has a caption should keep its caption's size when its placeholder changes.

Today `Label::fitToCaption` asks the inner `QLabel` for its `sizeHint()` and moves the label to that size in one go. As I understand QLabel, its size hint also works out the minimum size, so the text is laid out three times for one answer. An auto-sizing label only ever wants the caption's own size. During a template load every field label is recaptioned, so that waste is paid once per label. `setPlaceholder` adds to it by refitting whenever `autoSize_` is on, even though a non-empty caption, not the placeholder, decides the size. I will refit there only while `caption_` is empty.

I don't want my own size formula, because the test that matters is equality with QLabel. So I will give `FramedLabel` a `captionSize()` that reproduces QLabel's plain-text measurement with one `QFontMetrics::boundingRect` call. The flags follow QLabel's: the alignment made visual for the text's direction via `QStyle::visualAlignment`, plus `Qt::TextExpandTabs`, with the vertical and horizontal centring bits cleared. Centring halves the free space and would round the rectangle differently. I lay the text out in a fixed box, `LayoutExtent`, less the contents margins, add the margins back, and expand to `minimumSize()`. I call `ensurePolished()` first so the font is final.

Anything outside this simple case goes back to `sizeHint()`: empty text, a shown placeholder, a frame width, a margin, word wrap, a set minimum width, or a buddy. Those are the cases where QLabel's logic is more involved and copying it would risk drift.

A test should build a reference `QLabel` with plain text, the same font and the alignment plus `Qt::AlignTop`. It should check that the auto-sized widget's size equals the reference's size hint across left, right and centre alignment, two font sizes, and captions with accents, a tab, CR LF, leading spaces, Hebrew and ligature-prone pairs. Alongside this, the load itself should stop doing other repeated work. The edit history gets a `Held` guard so the controls' events during a load keep no steps, and `Start::showForm` moves a label with one `Move` instead of separate `setLeft` and `setTop`.